Several C++ sources have drifted from the project's formatting conventions. In this LV2 benchmark, lines run past the column limit: the signature of `load`, the brace initializer that builds each `control`, the table of Skarrow bench cases, and the `printf` call that prints the header. Other sources also have pointer and reference marks written against the type instead of the name. Reformatting any of these files now produces noise unrelated to the actual edit, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

The benchmark loads LV2 plug-ins through lilv. It connects their ports and times runs while a control sweeps its range. Its logic is fine. The problem is layout only. The `load` signature, with bundle, uri, label and rate, goes past the column width the rest of the code keeps to. The `control c{...}` initializer packs the symbol, the index and three ternaries for lo, hi and default onto shared lines. The `skarrow_cases` table has padding that no longer lines up. The `printf` header call has its format string on the same line as the call. In the other files the same drift appears as long `EXPECT_EQ` calls, a long `blob_of` signature, and `&`/`*` written next to the type.

The cleanest fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand edits would drift again on the next run, and the point is that formatting becomes a no-op. So I expect `rate` to move onto a continuation line aligned under the parameter list. I expect the control initializer to put one member per line, because clang-format does that when a braced list is too long to bin-pack. The table padding should be recomputed. The `printf` should break right after its opening parenthesis and indent its arguments. I won't touch the ternary defaults (0.0f, 1.0f, 0.0f), the order of members in `control`, or the `toggled || integer` flag. Keeping them avoids any chance of changing which port field gets which value.

Edge cases are few but real. Adjacent string literals in the `printf` must stay concatenated in the same order, so the header text is unchanged. The bench case names and their control lists, such as "all six" mapping to "*", must keep their spelling. In the test files, reflowing `EXPECT_EQ` must not alter any expected value, like the vector {25, 75, 10, 0, 150, 1}, or the format chosen by the `find("LV2")` ternary. The other files probably need the same pass so the whole tree agrees with one configuration. I should still check whether any generated or vendored sources are meant to be excluded.

No behaviour changes, so a new test doesn't make sense here. What should pin this down is that the existing test suites still pass. The benchmark should build and print the same header. Running the formatter in check mode across the sources should then report nothing to change, and that check could guard against the same drift coming back.